The "face index beyond the vertices" case in the 3DS model loader tests names vertex 9, far outside a four-vertex list. That never exercises the boundary, so an off-by-one in the range check could slip through. The case should use the first out-of-range index.

In the test EachProblemIsDroppedKeptSmallAndLoggedOnce, the out-of-range face case builds an object with four vertices, kTriangle plus {5,5,5}, so the valid indices are 0 through 3. Face 1 refers to vertex 9. Any bound check rejects 9, including a wrong one that compares with greater-than instead of greater-or-equal. So the case says nothing about the exact edge. Index 4 is one past the last vertex. It is the value a greater-than check would wrongly accept, so it is the one that tells a correct check from an off-by-one.

I change only the index in the face list and the comment that explains it. The face group, the vertex list and the expectation stay as they are: the face at file position 1 is dropped, the group's face 2 still maps to the file's face 2, and mesh.faces ends up as 0,1,2,3,1,2. If the loader's check is wrong, this case should now fail. Whether it is wrong still needs a look in the loader.